The download model has no widgets, yet it still names its state and actions after the window's controls: Label1, Text5, Command1_enabled, Command4_enabled, Command1_Click and Command4_Click. Anyone reading the model or its tests has to open the window code to learn that Command4 is the Download button and Text5 the file path. The model's public members, and the header comment describing it, should be named for what they mean. The behaviour and the window's own widget names stay as they are.

Today the model keeps what the window shows in members named after the controls: Label1 holds the image label, Text5 the loaded path, and Command1_enabled and Command4_enabled say whether the Open and Download buttons are enabled. Its entry points are Command1_Click, which takes the path chosen in the dialog or an empty string when it was cancelled, and Command4_Click, which arms the download. The header comment also refers to Label17 and Label18. The window itself is a thin forwarder and is where those control names belong.

The plan is a pure rename in the model: image_label, file_path_text, open_enabled, download_enabled, file_chosen and start_download. The header comment should describe the drive's checksum and the file's checksum instead of naming the labels. I leave DownloadWindow's slot names and widget members (Command1, Label1, Text5 and so on) alone, since they mirror the form. Only the calls into the model and refresh_view's reads change. I considered keeping the old names as aliases, but a second spelling of each field would mislead people more than it would help, so every user changes in one step. Default values stay as they are: "NULL", "NULL\r\n", open enabled and download disabled.

Every reference has to move together: load, the re-read path in start_download that clears download_enabled when a reload fails, port_closed, on_ended, the window, the unit tests and the end-to-end download tests. There is no new behaviour to test. The existing tests, renamed, should pass unchanged, which shows the rename altered nothing. A build over the whole project will catch any use of the old names that I missed.